The quote editor's link between each on-screen control and the record field it edits is spelled out by hand in several places: the card layout, the printout, the totals check, and the code that shows totals and focuses a refused amount. These copies are all string literals. If one is renamed or mistyped, for example the quote total living in "txtEmittente", the others silently stop matching. I want that link to be defined once and the rest to read from it. I also want the totals logic to name record fields rather than widgets, so it no longer depends on the editor's control names.

Right now `quoteShape()` builds the whole quote card inline. There is one long initializer with control name, label, record field, position, width, rule, kind and alignment for each field, and a loop adds the seven course rows from `kCourses`, which carries both the text and price controls with their record fields. Alongside it, `showTotals` hardcodes five control names against five record names. `refuse` takes a control name as a QString. The key filter asks `quotes::totalsResetByKey` for control names to zero. The totals module keeps its own table of price controls such as "txtPrezzoApe", and the printout keeps yet another table pairing each control name with a record field and a caption. So the same control-to-field mapping exists four or five times, and none of the copies is checked against the others.

I want a single table of quote card fields in the quotes layer. It should hold the control name, record field, geometry, rule and kind, and the shape should simply take `quotes::kQuoteCardFields.list()`. The editor then translates between the two worlds with `controlOf(index)` and `fieldOf(name)`. The totals code can drop widget names entirely. Its `AmountField` holds a `QuoteField`, a refusal reports `field.field.index`, and the reset-on-key list becomes record indices. The printout builds items from the same table, so its report names can't drift from the editor's controls. `courseTop` moves next to the table because the course pictures in `buildMenuTitles` still need the row positions. `kCourses` shrinks to the picture, the course name and the price control.

I could have kept the table in this file and exported it. But the printout and the totals check sit in the quotes layer and should not depend on the editor's form code. Putting the table in the quotes layer lets both sides read it without that dependency. I'm also choosing record-field indices, not control names, as the shared currency, because the record layout is the thing that actually has to stay stable.

On edge cases: `refuse` now takes `std::optional<std::size_t>`. A refusal with no field, or a field that has no control, must still show the warning and simply skip the focus. The key filter dereferences `fieldOf(line->objectName())`, so I need to confirm the filter is only reached for lines that are card fields, and guard it if it isn't. The quote total is the field with the odd control name "txtEmittente". After this change it is reachable only through the table, so the table entry has to keep that exact name for saving, loading and printing to line up. `showTotals` keeps the same five fields in the same order and still writes through `setIfChanged`.

Other places need the same treatment. The customer card has the same inline-table pattern, so it moves to its own fields table in the same way. Anything that reads `TotalsOutcome::field` as a string has to switch to the index. The `using ui::FieldKind/FieldRule` declarations and the alignment constants go away here because nothing in this file uses them any more.

A test should check the table itself. Every entry's control should round-trip through `fieldOf(controlOf(i))`. No two entries should share a control or a field. `controlOf` on the `TotalePreventivo` index should give "txtEmittente". Each course price row should sit at `courseTop(row)`. On the totals side, a bad price should be refused with that price's record index, and the indices returned by `totalsResetByKey` should all map to controls on the card. For the printout, every item name should match a card control.